Tests of the victim copy only ever need to know whether an emulator was started, but the helper gives them a list of lines read from a marker file. I want a plain yes/no check so the assertions state their intent directly.

Today `VictimCopy::Launches()` opens an `ifstream` on `root_ / "launched"`, collects every line into a vector of strings and returns it. If the file does not exist, the stream just fails and the vector comes back empty. The callers I know of, the HostilePeer and ServerDies tests, only ever write `EXPECT_TRUE(v.Launches().empty())`. The line contents are never looked at, so the vector and the parsing code are overhead, and the negated `.empty()` makes the message "an emulator was started" read backwards.

I'll drop `Launches()` from this file and give tests a boolean query instead. Both call sites then become `EXPECT_FALSE(v.Launched())` with their messages unchanged. With the line reading gone, `<fstream>` is probably unused here, and I'll check that before removing the include. The new query lives outside this file, probably in the header, and its declaration has to replace the old one there. One edge case needs a decision. The old check counted a marker file that exists but is empty as "no launch". The new check must pick one meaning and keep it, and that meaning has to match how the emulator stub writes the file, which still needs a look. The existing assertions then pin the behaviour down: a hostile peer, or a start cut off by a server reset, leaves the query false.